The shared gRPC client base class is still called grpcClientBase, which breaks the project's naming rules: types are UpperCamelCase, error sentinels carry a k prefix, and accessors are capitalised. The same pass across the codebase also renames the error sentinels and accessors, so this file now refers to names that no longer exist. The clients here need to use the project-style names again, with no change in behaviour. That keeps the build working and keeps naming consistent for people who read or extend the clients.

Today the source file defines the constructor and destructor of grpcClientBase and its CloseChannel method. Each concrete client (grpcCommanderClient, grpcRegistrationClient, grpcStorageClient, grpcAgentVersionClient) names grpcClientBase in its member-initialiser list to pass the channel and the keep-alive proxy route to the base. grpcStorageClient::OpenError checks whether the call context ended through a deadline, using the sentinel ErrDeadlineExceeded. It picks the "DeadlineExceeded" or "Canceled" rpc error prefix from that check.

The need is consistency with the project's naming conventions, which are being applied across files. In the header, the class is becoming GrpcClientBase, and the private inheritance in each client now names it that way. Elsewhere the sentinels become kErrCanceled, kErrDeadlineExceeded and kErrEof, and accessors such as get() on the call scope and on file descriptors become Get(). A class rename in the header forces every out-of-line definition and every base-initialiser in this file to follow, or it stops compiling. The same goes for the sentinel in OpenError once its declaration is renamed.

I could leave a type alias for the old class name, or keep the old sentinel names as deprecated aliases. That would cut how much has to be edited right now. But it would keep two spellings alive and defeat the point of the cleanup. The base is private to these clients, so there are no outside users to protect. A straight rename is cleaner. I am leaving the concrete client class names with their lower-case grpc prefix as they are, because the header keeps them that way too. Widening the rename to them would be a separate decision that still needs a look at their callers.

The logic stays exactly the same. WithCancel(Background()) still sets up closed_ and close_. The destructor still calls close_(). CloseChannel still uses is_closed_.exchange(true) so that a second close returns CANCELLED with the "client connection is closing" text. OpenError still wraps the context's error with the same two prefixes. Only the spelling of identifiers changes. I also need to check that any remaining uses of the old sentinel names in the part of this file I'm not editing are renamed too. One example is the streaming helpers that take scope accessors.

Other files have to move in step: the header declaring the class, the streaming context helper that calls ContextStreamEndError, the purge code that uses UniqueFd accessors, and the restore tests. Anything else in the project that names the old sentinels or the old class will fail to compile. A project-wide search for ErrCanceled, ErrDeadlineExceeded, ErrEOF and grpcClientBase should confirm that nothing is left.

For tests, the existing ones are enough if they still compile and pass. The restore tally test iterating over kErrCanceled and kErrDeadlineExceeded pins down that cancellation still passes through uncounted. A client test should confirm two things: that OpenError on an expired context still produces the DeadlineExceeded prefix and that Is() still matches the deadline sentinel, and that a second CloseChannel still reports CANCELLED.